Code that reads frames from the object manager, such as resolving a function term's internal name, reaches into the main-memory frame classes directly through raw pointers. Callers should read frames through the object manager's own interface, without depending on the main-memory frame header.

Right now functionTermName resolves the symbol to a frame name, checks that it is a ParamFrame, then asks om.getParamFrame for a MainMemParamFrame pointer. It tests that pointer for nullptr and calls lookupResult on it. That is why the file includes objectbase/MainMemFrames.h, and it ties a language-level helper to one storage backend. The other readers, FuncOrPredIter, SignatureClasses and the FL export, have the same dependency, so all of them move together.

I am switching to om.paramFrameOf, which returns a ParamFrameView that tests false when there is no frame. This keeps the existing null check as a boolean test and keeps the lookupResult call with the same arguments. The outcome should be unchanged: a missing symbol, a symbol of the wrong type, a missing frame or a failed lookup all still give UndefinedObject. I take a view by value instead of a pointer to the concrete class, because a view still hides the backend. A test should confirm that a known function term still resolves to its result and that an unknown argument tuple yields UndefinedObject.